The charts window has several annoyances. Without a window manager it opens at (0, 0), on top of the main window's menu bar. It should open beside the main window: at its right if there is room, otherwise at its left, and failing both as far right as fits and below the menu. Escape and Ctrl+W should close it. It can also shrink until titles and axes are cut off.

Saving an image has its own problems. It always proposes "grafico.png" whatever view is shown. A name that is not PNG or SVG gives "Ops!" and then ends the save instead of asking again. Each view should propose its own name, in the folder the user saved to last.

Today the constructor sets a default size of 1000×700 and nothing else about geometry. Without a window manager the window lands at the origin, over the main window's menu. The drawing area has no size request, so the window can shrink until its titles, legend and axes are clipped. There is no key handler, so only the close button closes the window.

I'll put the placement arithmetic in a free function, besideMainWindow, so it can be tested without a display. It takes the main frame rectangle, the menu's bottom edge, the work area, the wanted size and the minimum size. The right side is tried first, then the left, each with a gap of 8 and tops aligned. If neither fits, the width is clamped to the work area but never below the minimum, x goes as far right as fits, and y is pushed down to at least the menu bottom plus the gap. In every case y is pushed down to at least the top of the work area, and the height is cut to what remains below it, never below the minimum. ChartsWindow::placeBeside gathers the inputs: the frame extents of the main Gdk window, the menu bar's bottom translated into the main window and offset by the window origin, and the monitor's work area. The minimum comes from the frame's preferred width and its height for that width, so the bar above the drawing is counted along with the drawing. The caller then sets the default size and moves the window. The caller has to invoke this before the window is first shown, which is a change in other files that I still need to check.

For the minimum drawing size I'll add kMinDrawingWidth and kMinDrawingHeight as a size request on the area. Without that request the frame's preferred size wouldn't reflect a usable drawing.

The keys go in onKey, connected before the default handlers. It masks the event state with the default modifier mask and closes on a bare Escape, or on w or W with exactly Control held. A popup such as the locality list handles its own Escape first, so closing from the window is fine.

For saving, the single kImageFileName splits into a series name and a climatology name. imageFileName() picks one from climatologiaButton. Before each run of the dialog I take the folder of the dialog's previous file name. If that name is relative with no folder ("." and not absolute), I propose the bare view name. Otherwise I join the folder with the view name. The save itself becomes a loop: execute, check imageFormatOf, and show the "Ops!" message while the name is unknown, until a valid format is chosen or the user cancels. The path is read only after the loop ends.

Tests should pin down several things. Placement should be checked with table cases: room at the right, room only at the left, no room on either side (the result must land below the menu), and clamping. The save test should show that a refused ".jpg" brings the dialog back, with the refused name preset, and that the first request proposes "grafico-serie.png". After switching to the climatology view, it should propose "grafico-climatologia.png". After saving to an absolute folder, the next proposal should be that folder joined with the series name, and the message count should stay at one.